Every lookup-service call (partner search, moviebase search, details, upload) blocks until the reply arrives. An inner event loop keeps the window painted, but the caller cannot carry on and cannot abandon a call that hangs. Windows that should stay usable while a search or upload is under way need a way to start these same requests without waiting. They need to be told when a request finishes and then read its reply through the usual parsing. The error flag and per-request time-outs must behave as they do now. Dropping an unfinished request must cancel it quietly and at once.

Today LookupService has one private post(address, path, items, timeoutMs), and each public call builds its form fields and hands them to it. post waits for the reply, running the event loop meanwhile, and the existing eventLoopRunsDuringRequest test pins that down. The blocking shape is what rules out a window starting a search and going on. There is no handle to the request in flight, so nothing can watch it finish or drop it.

I want the request description separated from how it is sent. So I introduce a small Request struct holding address, path, items and timeoutMs. partnerSearch, moviebaseSearch, details and upload become const builders that return it. The blocking post takes a Request, and a new start(Request) returns a std::unique_ptr<HttpRequest> without waiting. Public start_search_partner, start_search_moviebase, start_get_details and start_upload wrap start(). finish(request) returns the reply text, empty after a failure, and sets the error flag. This keeps the form encoding in one place, so both paths send the same bytes. I do not copy it into a second set of functions. The unique_ptr makes ownership plain: whoever holds the request decides when it dies, and destroying it must abandon the work.

Edge cases come from the existing behaviour. Each start_ call should clear the error flag, as the blocking calls presumably do. The upload keeps its own shorter time-out; I should check that start() applies the request's timeoutMs per request and does not set it on the shared client. That way the client's readTimeout stays at the configured value afterwards. Abandoning matters most. Resetting the pointer while the server never answers must return promptly and must not emit finished() afterwards, so no queued signal reaches a dead receiver. HttpRequest's destructor probably needs a look to make sure it aborts the socket rather than waiting on it.

The tests should pin these down. The first starts a partner search against a delayed reply and checks that the call returns before the reply is finished. It waits on a QSignalSpy for finished and feeds finish() into setReply. It then checks parse_list gives one entry and the body is exactly "action=search&suchbegriff=Alien&". A second part sets timeouts {5000, 250, 7000} and points start_upload at a server that never answers. It expects finished within 2 seconds, an empty finish(), the error flag set, and readTimeout still 5000. The second test starts get_details against a silent server and waits until the request is recorded. It resets the request within 1 second and confirms no finished() arrives over a short wait.